Adding a row to a report copies every cell, QString text included, even when the caller builds those cells as temporaries. Report loaders add many rows, so this is wasted work. Rows should take their cells by move where possible, and the report output should stay exactly the same.

Today ReportLoader::AddRow takes a std::initializer_list<ReportCell> and passes it on to m_batch.AddRow. The array behind an initializer_list is const, so every ReportCell is copied into the batch, even freshly built ones like ReportCell::DateTime(...) or QString::number(amount). Taking a std::vector by value would not fix this, because brace syntax still builds the vector through an initializer_list. So I am turning AddRow into a variadic template that perfect-forwards each value. ReportBatch::AddRow needs the same shape, and every call site (HistoryReport, CardPaysReport, ServicesReport, SeancesReport, NightReservesReport) drops its braces.

Arguments are mixed: ReportCell, QString, and lvalues such as card.at(0) or paid.Computer. Lvalues still copy, and temporaries now move. I'm adding an rvalue overload of TextValue so text can be moved out of a cell. In LoadToEnd I'm reading text through the batch's CellText instead of Cell(row, column).Text(), probably to avoid building a temporary cell. The batch should still probably check that the argument count matches the row width. In the tests I only switch to the new call form. numbersAsWritten should still pin that the date and sum cells read back as the expected text.